When a profile is applied to a fleet, the dialog's status line only says "Applying the profile..." for the whole run. Much of the time before the first write is spent reading each device and recording it in the snapshot. During that time the progress bars sit at zero, so a user may think the apply has stalled. The status line should say which step the apply is in: first reading the devices and taking the snapshot, then writing. Each step should show how far along it is. A cancel message must not be overwritten.

Right now StartFleetRun sets one fixed status text for an apply. After that, during an apply OnTick only calls UpdateProgress and checks whether the run is finished. Nothing on the dialog side can tell the planning phase apart from the writing phase. In CProfileFleetRun, each device's posted job first runs Plan(n), then records the device in the snapshot when it has stream IDs to write, and only then writes. So the run needs to count devices that have finished that step. I'll add an atomic nPlanned. It is incremented right after Plan in the apply job and after Preview in the preview job, and PlannedCount() exposes it. An atomic counter keeps the worker threads lock-free, unlike the mutex-guarded strings.

On each tick during kApply, a new ShowApplyStep compares PlannedCount with the device count taken from m_spProgress->nCount. While fewer devices are planned than exist, it shows the reading/snapshot text with "(%1 of %2)". After that it shows "writing (%1 of %2 stream IDs)" using DoneCount and TotalCount. Computing the text on every tick is simpler than routing callbacks from the worker threads. Cancel() already sets its own text, so I need an m_bCancelling flag. Cancel sets it and StartFleetRun clears it, and otherwise the next tick would overwrite the cancel message. The previews stay on their existing text. Both ShowApplyStep and PlannedCount need header declarations.

For the test, I'll slow the simulator's answers so each step is visible, capture every distinct status text while the dialog is running, and check two things. First, a "taking the snapshot" text appears before the first "writing (" text. Second, a writing text reports " of 1200 stream IDs", because two of the three devices get 600 writes each.